The new-project templates are meant for a sheet of 3 columns by 10 rows of labels on A4, but the layout does not place them that way. On A4 without unprintable edges the default label comes out as 2 columns and 11 rows, so a new project prints onto a grid that doesn't match the label stock it was made for. All three templates (single, multiple and format) should give exactly 3 × 10 on the default paper. That should hold both with the unprintable edges the program starts with and with no edges at all.

The template test file currently only checks that each label's sample text stays inside its label and clear of the template's sample images. Nothing checks how many labels the layout fits on a sheet, so a template whose placement is slightly off passes unnoticed. An existing editor test on the page even records the wrong result: A4 with no edges gives 2 columns and 11 rows. I want 3 columns by 10 rows. The cause is probably in the templates' place values, or in how the grid counts a label that only just fits. Either way, I'll fix whatever lets an extra row appear or a column drop, and pin the outcome with a test.

The test opens default.vqs, default.vqm and default.vqf. Each project type carries its own place, so a fix to one template could leave another wrong. For each one, the test builds a LayoutGrid from the project's place on two papers: the one PaperSetup::Fill makes from default-constructed PrinterSettings, and the zero-edge A4() helper. It expects Columns() to be 3 and Rows() to be 10. I first assert that the first-start paper is 210 mm wide, so the test really is about A4. Failure messages print the usable width and height, so a miscount shows how much room the grid had.

The zero-edge case is the important edge. The extra height there must not produce an 11th row beyond the 10 the labels were made for. The editor test has to follow the new counts: the trace-start refusal moves from row 12 against 11 rows to row 11 against 10, and the saved start row becomes 9 instead of 10. Its comment about the sheet shape needs updating too.